The scale simulator's additional-information model lets a test store ZEVO records, but it cannot store a ZP extension block. Tests also have nowhere shared to say where each text field of a ZP or ZEVO record sits, or how to build or read such records. Each test hand-writes byte offsets instead, and those copies drift apart. I want the simulator to seed ZP blocks and to offer one shared definition of both record layouts.

At present AddInfoScale has putZevoRecord for seeding a ZEVO slot under the lock, but ZP blocks have no setter. A test that wants the scale to hold a ZP extension record has no way to put one there. The field offsets exist only in whatever tests spell them out. I'm adding putZpBlock, which mirrors putZevoRecord by taking the lock and storing into _zp. I'm also adding two field tables, kZpFields and kZevoFields, and exposing them. The ZP table counts offsets within the 256-byte data area, with the code at 0..2. The ZEVO table counts packet bytes, with the code at 7..9. A stored ZEVO record starts at packet byte 7, so I'm adding a base parameter instead of keeping a second table shifted by 7. That keeps one source of truth for each layout.

recordTexts reads each field up to its first zero byte and stops at the record's end, so a short record yields truncated texts instead of reading out of bounds. buildRecord fills the record with the given byte, writes the code bytes, and zero-pads each text to its width. A text that is too long is cut at the width. Tests should check that a built record read back through recordTexts gives the same texts for both tables. They should also check the ZEVO base-7 case and that a stored ZP block is what the scale returns.